Today the launcher can only be handed files to show; there is no way to start a game from a script or terminal and learn how it ended. I want `tolvane-launcher --play FILE` to play the file with its game's settings, wait until the emulator ends, and exit 0 on a normal end or non-zero with the reason on standard error. If a Launcher is already running, it should do the playing, and the waiting start should still get the result, so scripts and front-ends can rely on the exit status.

Right now SingleInstance carries one kind of message: a list of absolute paths, each followed by a NUL byte. The sender writes it and hangs up, and the listener reads it when the socket disconnects and emits filesReceived. An empty list only raises the window. Nothing travels back, so a second start asking the running Launcher to play cannot learn how the game ended. I need a request that keeps the connection open until the game is over.

I am keeping the same server and adding a second message shape rather than a second socket name. A request starts with "play" and a NUL byte, then the path and a NUL byte. Absolute paths begin with '/', so no file list can start that way, and old senders still work. When the bytes read so far form a whole request, the listener stops treating the socket as a file list. It emits playRequested with an id from a counter and keeps the socket in a hash of QPointers under that id. The answer can come much later through answerPlayRequest: the exit status in decimal, a NUL byte, the end in UTF-8. Then the listener hangs up. Using QPointer means an asker that gave up, for example with Ctrl+C, simply gets no answer, and the game goes on. On the asking side, playInRunningInstance waits for the answer with no time limit once connected. If the reply has no number, it reports exit 1 with a general text. The main program and the delegate also need a way to play a file and report its end.

Tests should pin down several things. A play request must yield playRequested with the right path and never filesReceived. A request that arrives in pieces must wait for the rest. Answering a request whose asker has disconnected must do nothing. The answer must round-trip as an exit code and text. Plain file lists must behave as before.